When a handle keeps sending bytes other than a status report, GetStrovaneStatus keeps skipping them for as long as the handle talks, so the caller can hang indefinitely. The call should give up with no reply once the configured reply timeout passes without a report.

Today Device::WaitFor does its own whole-second check: with timeout above zero, it gives up once difftime from its start exceeds timeout. That bounds each single wait. In Handle::GetStrovaneStatus, though, the skip loop calls TryReadHeaderCode repeatedly until the code matches Messages::StatusReport.code. Each read returns promptly if bytes keep coming, so only a report, a silent handle or a failed stream ends the loop. A chatty handle holds the caller for as long as it keeps talking.

I'll pull the timeout test out of WaitFor into a protected const TimedOut(start) on Device. Then the skip loop can measure against a start taken just before the loop, using the same whole-second clock and the same rule that a timeout of zero or less never expires. Copying the difftime expression into Handle would risk the two drifting apart. The header and Handle's source file both need ctime. The timeout check runs before each read, so an expired budget returns no_reply without consuming more. A test should feed non-report headers continuously and expect no_reply shortly after timeout. It should also check that a report arriving within the budget is still parsed.